Converting a drawing that is empty, or whose contents all lie on a single line, currently fails with an error that says the drawing has nothing to draw. It should produce a picture instead: blank for an empty drawing, or a thin strip for a flat one, so that batch conversions do not abort on such files.

TargetSize works out the output picture size from the drawing's natural width and height and the optional bounds W and H. Right now it throws a CommandError whenever either natural side is zero or less. That is the size a drawing gets when it has no entities, or when every entity lies on one horizontal or vertical line. The throw is the only reason these drawings fail. The aspect arithmetic that follows divides by NaturalW in the MulDiv call, and probably by NaturalH in the branch for the other bound, so a zero side cannot simply reach it.

I plan to clamp both natural sides to at least 1 pixel before anything else runs. The division is then always well defined. The fit-both-bounds, one-bound and natural-size paths stay unchanged, and the result is a 1-pixel side or a stretched strip. I prefer this to special-casing each branch, because one clamp covers every path. I will also extend the comment to say that a side of 0 pixels counts as one. Tests should check that an empty drawing gives a 1×1 picture when no bounds are given, that a flat drawing with both bounds set fits without throwing, and that the sizes for normal drawings stay as they are.